The end-to-end tests for TazuSetting leave programs running behind them. A TazuSetting that a command starts is not a child of the test. So when a test stops early, for example on a failed assertion before the test has taken the started program into its care, that program keeps running from the sandbox after the test ends. Every test should leave no program from its sandbox still running, whether it passes or fails, so that later tests and the sandbox cleanup are not disturbed.

SettingTest derives from CommandTest and starts TazuSetting.exe through open(). The tests can only end the processes they hold on to. A TazuSetting launched by a command, or relaunched by another program, is not a child process whose handle the test owns. If an assertion fails before the test has the process in hand, nothing ends it. The fixture already has a static imageOf(processId) that opens a process with PROCESS_QUERY_LIMITED_INFORMATION and returns its image path, so I can recognise such leftovers by where they run from.

I will override TearDown in SettingTest. It will take a Toolhelp process snapshot (which needs tlhelp32.h) and walk every process. For each one, the image path must be strictly longer than sandbox.programFolder and must start with that folder, compared case-insensitively with _wcsnicmp. A match is opened with PROCESS_TERMINATE | SYNCHRONIZE, terminated with exit code 99, and waited on for up to 5000 ms so that its files are released before CommandTest::TearDown runs. Matching on the folder instead of the program name keeps processes from other sandboxes, and real installs, out of reach. Processes that cannot be opened are skipped. A failed snapshot simply returns.

The handoff delivery tests hold a WindowedProcess in the same way, so it should also end its process in a destructor when the test leaves early. A test should pin this down: a command-started TazuSetting left running by an aborted test must not survive into the next test.